Very deep expressions, such as a long chain of sums or many nested brackets, can crash the program. Evaluating, copying, comparing or differentiating them walks down the tree one call per level, so a deep enough tree runs out of stack. I want these operations to work at any depth. A bad tree, such as a missing operand or an unknown operator, should still report the same messages as now. Results must not change: operand evaluation order, equality that treats "+" and "*" as commutative, and derivative shapes all stay as they are.

Today every element class carries its own recursive Eval, Copy, IsEqual, Deriv and ReleaseChildren. In EqBinaryElem, Eval checks L and R and throws "Binary L is NULL" or "Binary R is NULL". It evaluates R before L for "+" and "*" and then calls Apply. Copy copies L and R recursively. Deriv builds its result from lambdas that call L->Deriv and R->Deriv again. The depth of the C++ stack therefore follows the depth of the tree, and that is the crash.

My plan is to move all tree walking into the base class, using an explicit work stack. Each node then only answers local questions. CopyNode makes a shallow copy that carries m_op. DerivFailure returns the error message instead of throwing, and now also covers the "Unknown binary operator" case that only Eval checked before. DerivRule builds the sum, product, quotient or power rule from child derivatives the walker has already computed. DerivRuleSize estimates the result size from the operand and derivative sizes, so the walker can probably judge how large a derivative will be before building it. Because each derivative arrives as an owned pointer, a rule can move it when it uses it once and copy it when it needs it more than once. Copies of u and v still go through Copy, which will now be the iterative base version.

Eval, IsEqual and ReleaseChildren leave the node classes, so the base walker must keep the R-first order for "+" and "*" and the commutative match in equality. Apply and RightFirst remain public for it to use. I am also replacing dynamic_cast in AsBinary, AsUnary and AsValue with a class tag set in each constructor, so the walker can branch cheaply; a null element must still give null. EqUnaryElem and EqValueElem change the same way. Tests should cover:
- a very deep chain for eval, copy, derivative and destruction;
- side-effect order through the variable values;
- the null-operand messages;
- commutative equality.